Test probe classes that expose methods by name still register each one through a hand-written lambda. Each lambda unpacks the runtime arguments, converts them and wraps the result. This is repetitive and easy to get wrong. The Probe class that asks CallFromSelf about itself or about another object should be declared as plain C++ methods and registered by member pointer, with no manual argument handling.

Today Probe's StaticClass builds a ClassInfo named "PROBEBASE" whose ASKSELF and ASKOTHER entries are lambdas. ASKSELF wraps tessaral::CallFromSelf(self) in rt::Value by hand. ASKOTHER pulls argument 0 with rt::Arg, calls AsObject and dereferences the result. None of this unpacking is the point of the test, and it repeats the same boilerplate found in other test classes. The runtime's binding header offers a ClassTable builder that takes member pointers and does the conversions itself. So I turn ASKSELF and ASKOTHER into ordinary public methods that return bool, with ASKOTHER taking a const rt::Object*, and register them through Def<&Probe::ASKSELF> and Def<&Probe::ASKOTHER>.

Both methods return bool, so neither needs the AnswersNil wrapper that void methods use elsewhere. This file must also include platform/runtime/binding.h. I still need to check that the binder can turn an object argument into a const rt::Object*. Behaviour should not change, so the existing CallFromSelf tests stay as they are. They should still show true when an object asks about itself and the correct answer when it asks about another object.